The main window's menu bar has only File, Edit and Help, plus a child's Actions menu. There is no menu entry for checking the data for problems, and no way to arrange, cycle through, close or list the open child windows from the menu. Add a Tools menu and a Window menu, placed before Help.

Today frmMain builds File and Edit, then adds Help last, and the active child's menus are put in before Help. I am adding a Tools menu holding Check Data and a Window menu. The Window menu has Cascade and Tile, then Next and Previous, then Close and Close All, followed by a list of the open windows that UpdateWindowMenu rebuilds. The child's menus now have to go in before Tools. Window and Help stay last. For Next, Previous and Close I put the key in the text after a tab rather than setting a shortcut. The MDI area already binds Ctrl+Tab and Ctrl+Shift+Tab, and each window binds Ctrl+F4, so a second binding would make those keys ambiguous.

The tests that check menu titles have to change in both places that check them. With no child open, the titles should read File, Edit, Tools, Window, Help. With Recipes active, Actions should sit between Edit and Tools. Once all the windows close, the titles should go back to the first order. That shows the child's menu goes in at the right spot and leaves when the child closes.